When a replay is running and the program is asked to stop, a long script chain keeps running, because nothing checks the stop signal on that path. Replays should end their running script chain promptly with the usual "program is ending" message, as interactive play already does.

Today AskAboutLongChains installs a checkChain callback on the game. It first checks StopSignals::Requested(): if a stop is requested, it marks the verdict as stop with the message "Script stopped: the program is ending". Otherwise it may ask the user about chains that run longer than kLongChainMs. Replay has no one to ask, so it probably never installs that callback. As a result, a stop signal during a replay does not end a running chain. I will move the stop test into a small helper that both paths use, so the message stays the same. I will also add EndChainsOnStopSignals, which installs a checkChain that only checks for a stop and never asks about long chains.

PlayReplay has to call EndChainsOnStopSignals before starting. ReplayRunner::Wait should also leave its timer loop when a stop is requested, otherwise it keeps firing timers. A test should raise a stop signal during a replayed script. It should check that the chain ends with that exact message, that no question about a long chain is asked, and that Wait returns.